An employee import reads the department twice inside one transaction: once to check that it exists and again, in a separate query, for the name to put in the import's history entry. The check should also give back that name. The import's employment periods should be written together with its history entry.

Today `requireDepartment` selects only `id` from Department, using the engine's `keepRowClause` so that the row stays put until the transaction ends. It throws `RecordGoneError` when no row comes back and otherwise returns nothing. The importer then runs its own `select name from Department` in `recordImport`, without that clause. That is a second round trip for a row the check has already read and holds. I am adding `name` to the same select and returning `department.text(0, "name")`. The read happens after the `isEmpty()` check, so it never touches a missing row. I prefer this to keeping a second lookup because the locked row is exactly the one whose name belongs in the entry. Existing callers that ignore the result still compile. The header comment has to mention the returned name.

With the name in hand, the importer can build its entry in a local helper and pass it to `ChangeLog::recordWith`, together with the period inserts from `EmploymentStore::firstPeriodWrites`. Each chunk of ids gets its own parameter prefix because the writes may be sent as one statement. An empty import returns early. A test should import `idsPerStatement() + 2` rows, some with hire dates and some without, and check that every person has exactly one period carrying the sheet's hire date.